When a person deletes an order that exists only locally, and the update loop is creating it on the service at that moment, the deletion goes wrong. A delete carrying the local "$" id means nothing to the service, and when the creation's answer arrives the order probably comes back to life and its numbers get queried. The service should instead receive one delete naming the order's new id once that id arrives. Nothing of the order should be queried afterwards, and no second creation should be sent.

The update loop sends create.order for an order whose id starts with "$". The answer goes to finishCreation rather than the ordinary completion handler, which then, probably, gives the order its service id and goes on to query its numbers. The detail screen and the orders tab delete an order by removing it from OrderCatalog and calling PostDeleteOrder with its current id. If that happens while the creation is still on its way, the id is still "$…". A delete.order with that id names nothing on the service, and the creation's answer then finds an order the person already threw away. I still need to check how PostDeleteOrder treats a "$" id today, whether it sends it as-is or drops it.

Resending the delete with the "$" id cannot work, and the creation cannot be taken back once it has been sent. So I would have the engine remember that a deletion came for an order whose creation is pending. When finishCreation learns the new id, it sends delete.order with that id exactly once, and it skips the number queries and any further work on that order. Until then, the "$" id itself must not reach the service, or the service would see two deletes, one of them meaningless. This touches the request plumbing, which is already being widened so that completions carry the whole params dictionary instead of only an order id.

The test registers a local order "$10" with one number, SF10, and has the service answer creation with order_id "620". A request hook simulates the person deleting the order at the moment create.order goes out. After settling, it checks that the delete.order requests name only "620", that query.exnum was never sent, and that create.order was sent exactly once.